When the connection drops before an answer arrives, the sync sends the head request again whatever it is. A request that changes data may already have been applied on the server, so it must never be sent twice. Its batch should fail instead, leaving the changes for the next sync. Requests that only read, or that never left, should still be retried.

Today OnResponseReceived calls SendAgainLater whenever the answer is missing, meaning !ok and either no response or status 0. That reopens the connection after a back-off and resends the head, whether or not its bytes went out and whatever the request does. After a good answer it calls OnConnected(0, 0) to push the next request, even when the server has asked to close. That send then fails, and the close is treated as a lost answer to be resent.

I am giving each request a sent flag and routing the lost-answer case to AnswerLost. That path fails the batch for a data-changing request that was sent, backs off for reads, and reconnects at once for unsent ones. Every new connection counts towards maxResends. After an answer, SendNext uses the connection only if it can take a request. Otherwise it waits for the close notification. Tests should cover a close mid-write, a close after a write request, and a server that closes after answering.